Two of our test files each carry their own copy of the same helpers for reading a game entry and checking the one error line it gives: the test-name cleaner, the case struct, and a parameterised fixture with an identical test body. The copies drift and clash when the test sources are compiled together. I want one shared definition that both files use, so the entry-reading cases in this file run through the same parameterised test as the other file's cases. Every existing case should keep checking the same entry and the same expected error.

This file defines three things for itself inside its anonymous namespace. One is `label_name`, which turns a case label into a test name by replacing every character that is not a letter or digit with '_'. The second is the `EntryCase` struct, which holds a label, an entry string and an expected error, where an empty error means the game reads. The third is a `ReadEntry` fixture whose single `TEST_P` calls `test::read_entry` and checks both the error text and whether a game came back. The other reader test file has the same helpers and an equivalent fixture, `ReadGame`, with a test named `GivesTheGameOrItsOneErrorLine`. Other files, not only tests, are also renaming file-local constants such as `kIdentity`, `kMiB` and `origin`. So the likely cause is that these sources now share a translation unit, and identical names in anonymous namespaces collide there.

I could rename the local copies here, the way those constants are being renamed. That would keep two copies of a fixture that tests exactly the same thing, though. It is better to move `EntryCase`, `ReadGame` and `label_name` into the shared test support header next to `read_entry`. That header then needs `<gtest/gtest.h>` and `<cctype>`. This file keeps only `using` declarations for them. Its four instantiations, `Ids`, `BoardFit`, `Kicks` and `Grounded`, point at `ReadGame` instead of `ReadEntry`. This file's own `TEST_P` goes away. The one `TEST_P` stays in the other file, and googletest matches instantiations to it by the fixture's name through its registry, so the two can live in different sources.

That split only holds if both files end up in the same test binary. It also needs `ReadGame` to have one definition program-wide, so the header must declare it outside any anonymous namespace. Both points still need a look. The instantiation prefixes must also stay distinct from any prefixes the other file already uses with `ReadGame`. Otherwise googletest reports duplicate test names, so I will check those four names against the other file's suites.

The full test names change from `ReadEntry` to `ReadGame` under the same prefixes. Any filter or script that selects these tests by the old suite name needs updating. The case labels and name generator are unchanged, so the per-case suffixes stay the same. File-local helpers such as `used_twice`, `kRoll`, `controls` and `kKicks` stay here because only this file uses them.

To check the result, I will build and run the reader tests. Every case from `Ids`, `BoardFit`, `Kicks` and `Grounded` should appear under `ReadGame` and still pass, each one checking its error line and whether a game comes back. If any instantiation finds no `TEST_P` body, googletest reports the fixture as uninstantiated or the case as missing, which would show the split did not link together.